Each finished video segment is written to the database in its own commit. With many short segments that is a commit per segment, which is slow and wears on storage during large downloads. Finished segments should be recorded in batches. A crash may cost only a bounded amount of re-fetching. The playlist must still never point at a segment whose record is not yet committed.

Today requestDone writes the segment file, then calls SqliteHandle::updateTs for that single hash and size. On success it marks the segment stored in the playlist and sets its status in tsUrlArray_ to 1, and it drops the md5 from pendingMd5s_. A downloader with hundreds of segments therefore pays hundreds of separate commits. I want to queue each written segment's index, md5 and size instead, and commit the queue as one batch of rows. The batch goes in when it reaches a segment cap or a time window in seconds. It also goes in when it covers everything still pending, or when nothing is downloading. Only after the commit succeeds do I mark the playlist, set the status and erase from pendingMd5s_. If the commit fails, those segments stay pending and a resume fetches them again over their files.

A group whose next segment is slow to arrive would otherwise sit there. So when the first entry is queued I post a delayed main-thread task. It carries a weak pointer and a group counter, so a stale or cancelled downloader does nothing. updateTs needs an overload that takes a vector of rows, and that probably needs a look. Tests should show that one commit covers many segments. They should also show that a failed commit leaves them pending and unmarked, and that the timer flushes a lone trailing segment.